Atomic saves of files like INI settings should survive being killed at any step: afterwards the file on disk is either the old one or the new one, whole. The test helpers that run this test binary as a child, to be killed at a chosen point, carry two separate copies of the launch code. The copies have already drifted: one waits without limit for the child to start, the other gives up after Qt's default timeout. Before more kill-sweep tests are built on these helpers, there should be one way to launch a child.

Today `kill_child_detail::startChild` copies the system environment, sets `var` to `root`, forwards stderr, starts the binary with a `--gtest_filter` for `testName`, and returns `child.waitForStarted()` with Qt's default timeout. `runChildToKillPoint` repeats all of that inline. The only real difference is that it also puts `kKillAtVar` set to `n` into the environment, and it waits with `-1`. The copies exist only because the shared helper cannot take any extra environment. A child that starts slowly on a loaded machine can therefore fail in one path and not the other. That is noise I don't want in a kill sweep that launches many children in a row.

I'll give `startChild` an optional environment that is merged in after `var`, defaulting to empty so existing callers keep working. `runChildToKillPoint` then builds a small environment holding only `kKillAtVar` and calls the shared helper. I'll also make the helper wait without limit, as the kill-point path already did. A child that never starts still returns false, and the caller bails out with a default `run`. The alternative, a second helper just for kill points, is the duplication I'm removing. I'll also drop the `<csignal>` include, which is probably no longer needed here; the build will tell.

This supports a new kill point in `finishInto`, placed after the temp file is closed and before the rename, and an IniFile test that sweeps every kill point. The test expects the old bytes at the "not yet renamed" step and the new bytes at every other step. A run with no kill (`n` of 0) should report ready and leave the changed file.